When the converter runs over a batch of reports, it keeps the originals in a per-run backup folder, but nothing is kept that shows how the converted reports look next to the originals. The operator has to open each report by hand to check the run. Each run should also leave a review: pictures of the converted reports and an index page to open. It should live in the user's data folder next to the backups, in its own folder per run. Because these pictures may be as confidential as the originals, only the owner may open that folder.

Today the run store knows one kind of per-run folder. DefaultBackupRoot works out $XDG_DATA_HOME/qr2fr/backups when that variable is absolute, falls back to ~/.local/share/qr2fr/backups when HOME is set, and otherwise uses a folder in the current directory. MakeFolders creates each missing parent with mkdir at 0700. Fail always says "cannot create the backup folder". The folder naming by local time with a numeric suffix sits inside MakeRunBackupFolder, which also takes a server and, judging by what its tests check, writes run.json. A review folder needs the same root logic, the same owner-only folders and the same never-reuse naming, but with no run file.

Rather than copy that code, I am factoring it out. DataFolder(name) holds the XDG/HOME/current-directory fallback. MakeRunFolder(what, root, local) makes the root and then tries base, base-2 and so on up to kMaxRunsPerSecond. It uses a bare mkdir so that an existing folder is never reused. Fail and MakeFolders take a "what" word, so errors say "review" or "backup" as fits. DefaultReviewRoot and MakeRunReviewFolder become thin wrappers over these. One edge case is a file standing where a parent folder should be. That must surface as "cannot create the review folder" naming that path. MakeRunBackupFolder probably has to move onto the helper with "backup" so that its messages stay as they are.

The tests should pin down several things. The review root must follow XDG_DATA_HOME and ignore a relative value, just as the backup root does. A second review folder in the same second must get the "-2" suffix. New folders must be empty, and the root and each run folder must have exactly owner_all permissions. A file in the way must give the "review" error naming it. Elsewhere, the main window will need to report where the review page is and disable its review action during a run, and the run-review writer needs its own test.